A window placed near either end of the int range breaks the default non-client code. If a top-level window sits at Left = INT_MAX, subtracting its frame insets from the window rectangle overflows, and so does converting the client rectangle to window-relative coordinates. The same happens when a window procedure answers WM_NCCALCSIZE with a rectangle far from the window itself. The result is signed overflow and a nonsense client area. Frame removal should work at any position. When there is no room left for a client area, it should be empty and sit at the frame's inner edge. Windows just inside the range should keep the usual client size and origin.

DefCalcSize adds the left and top insets to the rectangle it is given and subtracts the right and bottom ones, all in int. Afterwards it clamps Right up to Left and Bottom up to Top. With Left at INT_MAX, adding the left border overflows before that clamp ever runs. CalcClient lets the window procedure adjust the rectangle, clamps it the same way, and then subtracts w->Rect.Left and w->Rect.Top in int. A procedure may answer with a rectangle near INT_MAX for a window at -100, and that subtraction also overflows.

My fix is to do each addition and subtraction in 64 bits and clamp the result back with vcl::ClampToInt. The existing empty-rectangle clamps then do their job. At the top of the range, Left saturates at INT_MAX and Right ends up at or below it, so the client is empty at the inner edge as the task asks. I prefer saturating each edge over rejecting such windows. Control bounds are apparently allowed to reach these values, and saturating keeps the ordinary case bit-for-bit identical. For CalcClient I'd add a small helper, RelativeTo, that offsets a rectangle by the window's top-left in 64 bits, so the four edges get identical treatment. The monitor lookup and the form and control client-size setters have the same kind of sum and are being widened at the same time. Those are separate from this file.

The test should create a window at (INT_MAX, INT_MAX) and expect an empty client rectangle. A window at (INT_MAX - 300, INT_MIN) should have a normal client size, with width 300 minus both side borders and height 200 minus the caption and bottom border. Its ClientToScreen origin should be offset by the border and caption. A WM_NCCALCSIZE override that returns a rectangle near INT_MAX for a window at -100 should give an empty client rectangle, not garbage.